The levels panel needs a histogram of the picture before levels, meaning after the colour corrections and before levels and crop. Today the controller hands out only that bitmap, so anything that wants the histogram has to count it again on the UI thread. The histogram should be counted on the worker together with the bitmap and handed to the window as a finished value, so the UI stays responsive.

Right now the controller exposes ImageBeforeLevels() as a shared pointer to an immutable Bitmap32 that is made on the worker, and the levels panel's histogram and automatic levels are driven from it. The histogram itself is not published. Whoever draws it probably counts it on the UI thread after each update, and that work scales with image size. I want to publish a histogram alongside the bitmap. I will use a shared_ptr to a const TGimpHistogram32, following the same pattern as BitmapPtr, so it is never changed after it is handed out and can cross from the worker thread without a copy. I will add a forward declaration in dravik::imaging rather than an include, which keeps this header light. The accessor will be LevelsHistogram(), and it will sit next to ImageBeforeLevels().

The new member FLevelsHistogram has to follow FImageBeforeLevels through its whole lifecycle. In onOpened and in UnloadImageFromEditor it gets reset in the same places FImageBeforeLevels is reset, so a stale histogram from the previous image can never be shown. I still need to check where the worker result is received and assign the histogram in the same step as the bitmap, so the two always match. A test should confirm that after unload or open both accessors are null, and that after a pipeline run the histogram comes from the current before-levels bitmap.